A bar-hosting MDI child loses its window placement when the layout is saved in the archive form. Its placement should survive an archive round trip, while older archives still load. A restored child must come back where it can be reached. Loading a tree with no saved layout should report failure, not silent success.

Today the archive form writes version 2 and rejects anything newer. The per-bar records are read through info->Serialize(ar, this), which passes the state but no version. To add the MDI child's placement to a bar's record, each record has to know which form it is reading, so that version 2 and version 1 archives still parse. I will raise the archive version to 3 and keep the version just read on the state in m_dwVersion. Bar records can probably check it through the state pointer they already get, which avoids changing the signature. After a full read I reset it to the newest version, so later saves write the new form. I should still check how it stands if reading throws partway.

Two other fixes come with this. LoadState on a tree with no root or no "DockState" child now returns a fault and leaves the state empty, so its callers need a look. Restored placements are pulled inside the MDI area, and damaged coordinates are clamped. Tests should cover: version 2 archives still load, version 3 keeps the placement through a round trip, version 4 is rejected, and a missing "DockState" node fails.